Recording a payment keeps only its date, amount and when it was entered, so the register cannot say who paid, where, or whether late charges came with it. Receipts issued from it therefore omit the payer, the place and any penalty or interest, and in a payment book they cannot say which earlier installments were still open. Each payment should record the payer (the debtor, the guarantor, or someone else named with a taxpayer number), the place, and penalty and interest apart from the principal. Installment payments should keep the earlier installments still open that day. Older payments should still read sensibly.

Right now `RegistroNotas::pagar(id, data, valor)` checks that the note is neither cancelled nor settled and that the date is not before issue. It checks that the value is positive and no larger than what `restante` reports. Then it inserts a row into `pagamentos` with nota_id, data, valor_centavos and registrado_em, and raises the note's pago_centavos, setting quitada_em when the balance reaches zero. `ler` reads back only date, value and registration time. That is all the register knows. So a receipt cannot name a guarantor who paid, a third party, the place, or penalty and interest, and nothing lets a particular payment be singled out for a reissued receipt.

I want a richer payment record, `NovoPagamento`, and a second `pagar` overload that takes it. The old three-argument `pagar` stays and fills a `NovoPagamento` with just date and value, so existing callers still work and default to the debtor. Penalty and interest are stored apart from the principal. Only `valor` lowers the balance and decides whether the note is settled. Penalty and interest do not pay the note down. I refuse negative penalty or interest. I also check that principal plus penalty plus interest neither overflows nor exceeds `CENTAVOS_MAXIMO`, since a receipt has to print that total.

I store the payer's name and number at the time of payment rather than looking them up when a receipt is issued. That way an edited note cannot quietly rewrite a past receipt. For the debtor I take devedor and cpf_devedor from the note and ignore any name the caller passes. For the guarantor I take avalista and cpf_avalista, and refuse with "a nota não tem avalista" if that field is blank. For someone else I use the given name and number, and require a name that is more than spaces and tabs ("informe o nome de quem pagou"). An empty place falls back to the note's local_pagamento, or its cidade when that is blank. A small `tem_texto` helper covers these blank checks. The payer kind goes into a text column through `nome_pagador` and `pagador_de`, and any unknown text reads back as the debtor.

For installment books, a receipt for installment k presumes the earlier ones paid (Código Civil art. 322), so the record must say which earlier ones were open that day. When the note's conjunto has tipo "carne", I collect the lower parcela numbers in the same set that are neither cancelled nor settled. I store them comma-separated, and `ler` splits them back into `parcelas_em_aberto`. Outside a book the string is empty and the vector stays empty. The note lookup runs inside the same transaction before the insert, and I reset that statement before the insert runs. `pagar` now also returns the new row's id in `ResultadoPagamento::pagamento`, and `ler` exposes each payment's id so the window can reissue a receipt for a selected row.

Rows written before these columns existed will read as null. `ler` falls back to the note's current devedor and cpf_devedor, and to its place of payment or city, which is the best guess for them. The columns themselves, probably with a schema migration, and the register window that shows payers and reissues receipts belong to other files. The schema still needs a look to confirm null defaults, because penalty, interest and the open-installments text are read without a null fallback.

Tests should pin down what gets stored for each payer kind: the debtor's name and number (ignoring any name passed), the guarantor's with an explicit place, and a third party's with the place falling back to the note. The returned id must match the one read back. Three refusals need tests: a missing guarantor, a blank third-party name, and a negative penalty, with no payment left recorded afterwards. In a four-note book, paying a later installment should keep exactly the earlier ones still open.